Each test suite gives its temporary application folder stored settings in its own way. The window tests run the whole start-up sequence. The command-line tests build an empty database and write the default row. Each suite also has its own helpers for adding file-list names and reading the settings row back. The row readings show bare values, with Null as text, so a mismatch does not say which field differs and cannot tell a number from a string. I want one shared way to seed a folder as after DAZU's first start and change some fields or add names. I also want one row reading whose differences name their field.

Today the shared test support only creates an empty database and reads single values back: SetupField for a field, ListNames for a list table. Everything else lives in the suites. The window fixture's database() calls dazu::app::RunStartup to get a DAZU.CFG, and its store then edits the first Setup row by hand. The CLI folder calls createDatabase and config::WriteDefaultRow, and it carries two addNames overloads. The window fixture's storedRow turns each value into text, writing Null as "<Null>". So the two suites start from different databases, and a failed row comparison is just two lists of anonymous strings.

I want a seed method on AppFolder that mirrors the first start without launching anything. If DAZU.CFG is missing, it copies DefDAZU.CFG. Where there is no template, or the copy fails, it falls back to createDatabase. Then it writes the default row for the folder's path and applies any field changes to the first Setup row inside one Edit/Update. A folder copied from dist gets the shipped template, and a bare folder gets the schema. Both end up with the same row, and neither needs the start-up code.

The changes form a vector of field and Variant pairs named SettingsChanges. I use that rather than a map so order is kept and a test can write them inline. addNames moves into AppFolder with both overloads, the QStringList one and the raw-byte one, and the table name becomes a std::string. Before opening the recordset it seeds the folder if there is no DAZU.CFG, so adding names never fails on an empty folder. With that in place, the window fixture's store and addName become one-liners. The CLI folder's constructor just calls seed(), and the DefaultRow include moves into the support file.

One thing still needs a look. seed always calls WriteDefaultRow, even when DAZU.CFG already exists. If that function resets the row, then a second store in the same test would undo the first. I have to check whether any test stores twice, or whether it should pass all its changes in one call.

For reading the row, StoredRow walks SetupTable().fields in schema order and produces "name = value" for each. A Variant is described by its kind: Null, True or False, the integer as a number, and anything else as a quoted string. That string keeps the Latin-1 one-character-per-byte mapping, so non-UTF-8 bytes still compare exactly. WithChanges takes a reading and replaces the entries for the given fields, so a test can state the expected row as "before, with these fields changed." It matches on the name followed by " = ", which keeps a field whose name is a prefix of another from being rewritten by mistake.

Tests should pin down a few things. A seeded folder's row must match what the first start stores. A store of one field must show up as exactly that difference through WithChanges. Names added as raw bytes must read back unchanged through ListNames. A Null, a boolean and the string "True" must produce different readings.